The PC table reader is getting a faster block path: it scans a whole block of text for structure, converts the usual lines from the token positions it finds, and parses every other piece one at a time. The fuzz target for the parser only checks that accepted lines fill a table correctly. It never checks that the block reading agrees with parsing each piece alone. A difference in the rows it stores or in the line it refuses would silently change which files load. The fuzzer should catch any such difference.

Today the fuzzer takes its input as text, fills a small table from the lines parse_pc_line accepts, and checks the letter codes built from it. Nothing exercises parse_pieces. parse_pieces takes text already cut into pieces of at most LINE_CHARS characters, with BLOCK_PADDING readable bytes after it, and reports the rows it filled, whether it stopped at a refused piece, and that piece's text. The reference for it is plain: walk the pieces in order and call parse_pc_line on each until one is refused.

I'll add a check that runs before fill_table on every input. It uses a dimension from 0 to MAX_DIM taken from a hash of the text, so each input also picks the column count without spending bytes on it. Two static PcTables get room for size+1 rows, which is enough for any number of pieces. I copy the text into a string padded with BLOCK_PADDING bytes of '7'. Digits are a good choice there because a scan that wrongly reads past the end would run them into the last token and give a different number. parse_pieces gets a view of exactly the text's length, from row 0 up to MAX_VECTORS.

For the reference I'd rather not call piece_at or read_block, since they belong to the code under test. Instead I use a model splitter, fuzzing::ModelPieces, with LINE_CHARS. Probably it needs a look to confirm it cuts at newlines and at max-length runs, and that it truncates at the first NUL, as cut_piece does. The test should pin down these points. The rows accepted must match. If a piece is refused, parse_pieces must report refused with the same row count and a piece equal to it. Labels must match, and components must match bit for bit (memcmp rather than ==, so NaNs and signed zeros count). The empty text must give zero rows.